When several equal liner-plate sections are dimensioned as one run (for example "1000 @ 5 = 5000") and their label fits beside the run's line, the label is wrongly placed on its line's leader above the ground. Each section's thickness may have no room beside its own span and be led to the column left of the chains. Its leader then crosses the run's line inside its own section, right where the run's label stands. Readers take the displaced label for whatever stands there. Such a run label should join the callout column, as a single section's length already does.

Today the `add` helper in `LinerPlateDimensions` takes a `leaderPasses` flag. Only the per-section loop sets it, when `CSideCalloutColumn::FitsBeside` says that section's thickness label has no room beside its band. Inside `add`, the flag becomes a fixed `leaderRoom` of two millimetres in device units, which the label must leave free beside its span or go to the column. The run's dimension, named once as "mm @ count = total", always passes `false`. So the layout never learns that the thickness leaders of the run's own sections cross its line under its label. That is the failure I need to fix: the label is judged clear, then collides, and ends up somewhere misleading.

A flat two-millimetre allowance does not carry over to a run. A leader ends in its own section, not in the middle of the whole span. So the question per section is whether that section has room for a leader clear of the label's extent. I take the label's half width from `SmallTextExtent` plus a small margin, centred on the run's middle. For each section I measure the room above the label and the room below it, within that section's top and bottom, and keep the larger. If a section whose thickness is led has less than `one + 1` of room, the label needs its whole span. I set the room to the run's full height, which should force it out beside its line and into the column. Because a run also needs arbitrary room rather than a boolean, I turn the parameter into an `int leaderRoom` computed by the caller. The section case then passes `2 * one` where its thickness is led and 0 otherwise, preserving its old value. Every other call site passes 0.

The thickness-fits test is needed both for single sections and for each section inside a run. I factor it into a small lambda, `thicknessLed(j)`, rather than repeat the `FitsBeside` call with its five arguments.

There is a second consequence. When a thickness label goes to the column, its `avoid` rectangle is built from the length label standing beside that section's span. That search currently matches only a dimension whose end points are exactly that band's boundaries. A run's dimension spans several bands, so its label never counts, and the thickness leader would not keep off it. I therefore record each run's first band, end band and dimension index. In the avoid search, a dimension that is a run counts as over section j when j lies in its range. Any other dimension keeps the exact boundary match. A linear `find_if` over the runs is fine given how few there are.

For edge cases: sections whose thickness fits beside its band impose nothing. A run that does go to the column leaves its label unlabelled beside the line. The avoid search already skips dimensions that are not `labelled`, so nothing stale is avoided. I should still check that this holds in the order things happen. The ground-to-top spans keep 0, since no thickness leader passes them. The room test uses the integer middle of the run's boundaries, which can be off by a pixel. The `+ 2` margin and the `one + 1` threshold should absorb that.

A test should replay seed 1500, an oval of five 1 m sections at its top beside four thin ones at its foot, in a 1225 by 524 pane. It should expect every label to be told, so the run's label no longer stands on the leader above the ground. The existing per-section cases should keep passing, since their leader room is unchanged.